The program does not read PDF files as books. A PDF dropped onto it or picked from the open dialog is turned away, and the "All books" filter and the desktop entry's MIME types leave PDF out. PDF is a very common format for books and papers, so users should be able to open a PDF like any text, EPUB or HTML book. A PDF named in capitals should count too.

At present `sources::bookSuffixes()` is just `textSuffixes()` plus `ebookSuffixes()`, and `bookMimeTypes()` lists plain text, EPUB, HTML and XHTML. The book-types test even has a row saying a PDF "is not read". `isReadableBook` probably decides by suffix. If so, PDF fails because "pdf" is in neither list. I add "pdf" at the end of `bookSuffixes()` and "application/pdf" to `bookMimeTypes()`. I keep it out of `ebookSuffixes()`, because that list also feeds the "EPUB and HTML books" dialog filter, and that filter should stay as it is. The header comments and the command-line help text that list the book kinds need the same update.

In the tests, the old PDF row flips to readable. A new row, "PAPER.PDF", checks that suffix matching ignores case. `suffixesOfEveryBook` should spell out the new order: text, then e-book, then "pdf". The dialog test's "All books" list gains "pdf" at the end, and the EPUB/HTML filter stays unchanged. Whether the layout code can actually extract a PDF's text still needs a look elsewhere.